The default WHOIS host (the .com/.net registry host, also used for every TLD without its own entry in section TLD) is defined only in the workers' WHOIS client header. Other clients and the config code must pull in that whole header to share it. It should live with the configuration keys, as one definition shared by every client and by the TLD fallback.

Today `FallbackWhoisHost` is an inline constexpr C string in the `TzqWhois` header. Its comment says it is both the default host and the host section TLD falls back on. `TIdWhois` uses it for its own `Host` default, so its header includes the `TzqWhois` header only for this one string. That couples two independent clients and puts a configuration value in a transport header. I'll move the constant into `config/ConfigKeys.h` as `ConfigKeys::FallbackWhoisHost`. Both client headers then include that instead, and the `TIdWhois` header no longer needs the `TzqWhois` header at all.

I'll write the member initialisers as brace initialisation, `Host{ConfigKeys::FallbackWhoisHost}`. That works whether the key is a plain C string or probably a string_view, where copy-initialisation into std::string would not compile. I'll keep a short comment on `TzqWhois::Host` saying which host it is. Any remaining uses of the old unqualified name, probably in the TLD-section config code, still need a look and must switch to the qualified one. A test should pin down that both clients default to the same host as the TLD fallback.